The fax spool types — the spool itself, its configuration, its entries and the archive kind — sit in the `kivo::fax` namespace. Yet they live with the platform fax service and are reached through `platform/IFaxService.h`. Code that drives the fax service has to name two namespaces for one concern, and the split is confusing. These types are to move into `kivo::platform` with the rest of the service layer. Every test and tool that uses them should follow, and behaviour must stay exactly the same.

The fax engine test file already pulls in `kivo`, `kivo::faxengine` and `kivo::foundation` with using-directives. It also has using-declarations for `kivo::fax::TFaxSpool` and `kivo::fax::TSpoolConfig`. Its `Archive` helper returns a `std::vector<kivo::fax::TSpoolEntry>` and takes a `kivo::fax::TArchiveKind`. It walks `TFaxSpool(Root()).AllArchiveDirs(kind)` and collects `TFaxSpool::List(d, ".msg")`. Many assertions count archived messages through that helper, spelling out `kivo::fax::TArchiveKind::Outgoing` or `::Incoming` each time.

The need is to line the namespace up with where the code belongs. The spool is the storage behind the platform fax service, so its types should be in `kivo::platform`. Once they move, every `kivo::fax::` reference in this file stops compiling, so the file must follow. The same goes for the road test, the crash-window test, the idle-tick test, the simulator call-log test, the fax engine log test and the service host's `main`. The service host's `--init` and `--add-account` commands build a `TSpoolConfig` and call `TFaxSpool::Install` and `AddAccount`. That code only changes its qualification, not what it does.

I could keep `kivo::fax` as an alias or forwarding namespace so the old spellings still work. I would rather not. Two names for the same types is the confusion this move is meant to end. The callers are few and all in the tree, so renaming them is cheap. In this file I add `using namespace kivo::platform;` next to the existing directives. I point the two using-declarations at `kivo::platform`, and fully qualify the helper's signature and the `TArchiveKind` arguments as `kivo::platform::...`. Full qualification keeps the assertions readable and avoids any lookup ambiguity with `faxengine` or `foundation`. Plain `TFaxSpool` inside the helper still resolves through the using-declaration.

One thing to watch is that the new using-directive could make an unqualified name ambiguous. That would happen if `kivo::platform` exports something that `kivo::faxengine` or `kivo::foundation` also declares. Names like `TFaxSimulator`, `TFaxServiceOptions` and `IFaxService` are used unqualified nearby. If any of them clashes, the compiler will say so and I will qualify at that spot. I also need to check the spool header itself. Its namespace declaration and any out-of-line definitions must move together. Nothing may be left in `kivo::fax` that the service implementation still refers to.

Beyond the test sources, other places probably name `kivo::fax`. The simulator, the fax service implementation and the engine's own source are the likely ones, and they all need the same rename. A search for `kivo::fax::` and `namespace fax` across the tree is the way to be sure nothing is left. Spool paths, file extensions like ".msg" and ".job", config fields such as `Retries`, `Level` and `DefaultAccount`, and the on-disk format are untouched. Only the C++ names change.

No new test is needed, because this move must not change behaviour. The existing suites are the check. They already pin down that sent faxes are reported and removed from the outgoing archive, and that a failed report leaves the fax archived. They also cover received faxes coming out in order, and a failed job not being cancelled. Those tests should pass unchanged apart from the qualification. That, plus a clean build with no leftover `kivo::fax` references, shows the move is complete.